Rendering a kebir (general ledger) with many lines that carry an unknown debit/credit code is far too slow. A file with 20,000 such lines takes minutes. Each of those lines must still be marked as invalid ("gecersiz") in the rendered table. This needs to work in roughly linear time so that large faulty ledgers stay usable, and a regression guard should catch any return of the slowdown.

The comment I am putting on the test states the cause. When the stylesheet tests whether a single entryDetail line is invalid, it copies the whole set of such lines. That makes the cost grow with the square of the invalid-line count. The fix belongs in the stylesheet, which I still need to look at. The likely approach is a key lookup, or computing membership once per line instead of building a node set for every line. That keeps each check constant-ish and the whole render linear. I want the output to stay identical: every bad line still ends up as a tr with class gecersiz inside tbody class satirlar. The existing faultyLedger_isShownNotHidden cases should keep passing.

For the guard I build the input from the existing kebir fixture, 4840012345-202403-K-000000.xml. I cut out its first gl-cor:entryDetail element and change ">debit<" to ">X<" so the code is unknown. Then I insert 20,000 copies right after the original. I time render with QElapsedTimer and allow 30 seconds. That limit is deliberately loose, because it is meant to catch the quadratic blowup and not to benchmark. I also assert no render errors and exactly 20,000 gecersiz rows. The original debit line must not be counted, which confirms the marking stays precise. The new slot needs declaring among the private slots, and QElapsedTimer needs its include.